Imported COLLADA models lose motion when geometry sits in a child (pivot) node under an animated parent. Today only a part's own node animation is used, so such parts stay frozen while their parent moves. Parts should move with every animated node above them.

Right now the file holds only KeyAnimation, and its evaluate produces one node's local transform from its keys. A part's animation can therefore only stand for that single node's motion. A modelling tool that animates a parent and hangs the mesh on a child pivot leaves the child with no keys of its own, so the part never moves. I need an Animation that multiplies, from the top of the node tree down, a sequence of fixed matrices and key animations, all evaluated at the same time. Baking the parent's keys into the child's KeyAnimation doesn't work when both nodes rotate, because the product of two keyed rotations is not a keyed rotation. So I'll add a chain that owns its KeyAnimations and stores fixed links as column-major doubles.

The chain's evaluate starts from identity. It multiplies each link's matrix on the right, using multMatrix from the matrix maths header. An empty chain gives identity. ModelPart has to hold a plain Animation pointer. The importer builds the chain and merges runs of fixed transforms into one link. It should still hand back the bare KeyAnimation when only a node directly below the visual scene moves. A test should check that the chain multiplies in top-down order, that a looping child stays in step with its parent, and that an empty chain evaluates to identity.